The inspect tool's cost report needs to know which colour settings the packer used for each picture, such as pixel format, dither and background. That way it can composite a converted source onto the right background and compare its colours against the packaged pixels. Today the rule for picking those settings lives only inside the packer's colour settings reader. It covers the picture's own section first, then its app section, then "png", and for each key the first section with text decides. The inspect side would have to copy that rule and could drift from it. Both sides should use one shared rule, so the report always matches what the packer did.

Right now ColourSettingsReader::read builds three Source entries, one each for the picture name, its app prefix and "png". It pairs each with a private SectionValues struct and walks the three keys through member pointers. For each key, the first source whose text is non-empty goes to apply_colour_key. If that rejects the text, the first such failure becomes the error message naming the key, the text, the section and the accepted values. Then the loop breaks. All of that is private to the reader, so nothing else can reuse the resolution.

The inspect tool's cost measurement needs the same choice. I'll lift the section data and the resolution loop into the colour choice module, next to apply_colour_key and accepted_values. ColourSection will carry its own name, so the resolver can report where a bad value stands without a parallel Source wrapper. resolve_colour_choice takes a span of sections, most specific first. It returns the choice plus an optional first bad value. It does not return a formatted message, because the "LoadPngImage ERR" wording belongs to the packer and the inspect side only wants the choice. Returning a full PictureColour from the shared code would tie it to the packer's message text.

The reader keeps its cache, now holding ColourSection values. It also keeps the same read order: the picture's own section is read fresh every time, and the app and "png" sections are cached. read_section becomes a free helper in an anonymous namespace because it needs only the config path. Its header loses SectionValues and read_section. The behaviour to preserve is exact. Only the first section with text for a key decides, even when that text is bad, and in that case the key keeps its default rather than falling back to a less specific section. Only the first bad value, in key order, is reported. An empty key across all three sections leaves the default.

Tests should cover the resolver directly. A picture section should override app and "png". An empty field should fall through to the next section. A bad value in the most specific section should stay at its default, with that section's name reported. With bad values under two keys, the pixel format one should be the one reported. The packer's error string should still read the same as before.